When a folder is synced, every local file in it is checked on its own by its full path. That means the system resolves every path component again for each file. In deep trees with many files, this repeats the same directory lookups over and over and slows the comparison. The check should find each file by its name inside the folder the walk is already in. It should still report the same size, time, change stamp and link status, and still warn about dangling links. A remote side, or a file outside that folder, should keep working as it does now.

Today `leads_nowhere` calls `regular_entry(path, ...)` for a local side. That is an lstat on the full path, giving size, mtime, stamp and whether the entry is a link. Only if it is a link do we follow it with `file_exists`. `SyncFile` calls this once for the source and, unless that call returns true, once for the target. The walk in `sync_tree` visits a folder pair and runs a file job for each entry. Each lstat re-walks the whole directory chain, which is wasted work since the walk sits in that folder anyway.

My plan is for the walk to open the folder pair with O_DIRECTORY while its entries are synced, and to hand the descriptors and folder paths to the file jobs through a `folders` pointer. `leads_nowhere` then takes a descriptor and the folder path. If the file lies directly in that folder, it looks up just the name with fstatat and AT_SYMLINK_NOFOLLOW. The path-based `regular_entry` can simply become the AT_FDCWD case of the same function, so both paths read identical fields. The alternative is a global cache of stat results or reading the stat from the directory listing. Both would mean invalidating data, whereas a held descriptor just narrows the lookup.

The name extraction has to be strict. The folder may or may not end in '/', so the start offset has to allow for both. The path must begin with the folder text, and the character just before the name must be '/', so that "/a/bc" is not taken as lying in "/a/b". The remainder must contain no further '/'. It must not be empty either, which the size check covers. Any miss returns an empty name, and the full-path lookup is used as before. A descriptor of -1 also falls back: a remote side, a failed open, or no walk at all, in which case `folders` is null and `OpenFolders{}` has -1s. The dangling-link check still uses the full path, because that part runs rarely.

A test should sync a folder with regular files, a subfolder, a symlink and a dangling symlink. It should compare the sizes and stamps and check that the warning appears. It should also run a file whose parent is a prefix-named sibling folder, so that the separator check is exercised. `FolderScope` must restore the previous pair on exit so nested folders work.